EPSON pages printed at 720 dpi come out at the wrong height. The stream sets the vertical unit and the raster header's vertical density from the resolution, so at 720 dpi each 1/360 inch row is treated as 1/720 inch. Rows must stay 1/360 inch at every resolution, so that a 720 dpi page is as tall as a 360 dpi page. Only the horizontal density should follow the resolution.

Today EpsonStream::SetModes sends ESC ( U with UnitFor(resolution), which is 3600 divided by the clamped resolution. RasterHeader puts that same unit into both the v and h bytes of ESC . 1. Rows on the direct path are 1/360 inch at both resolutions, and each line advances the paper by one unit. So at 720 dpi the unit becomes 5, every row is half height, and the page shrinks. I could make the layout code produce twice as many rows at 720, but the rows really are 1/360 inch. The better fix is a fixed vertical unit of 10, used in ESC ( U and in the header's v byte. The h byte keeps UnitFor(resolution).

The header comments in the class declaration need to say this. The printer description should set dpiY to 360 for EPSON only. DesignJet rows are probably 1/resolution inch, so its dpiY should probably follow dpiX, and that still needs a check. Tests should pin ESC ( U to 10 at 720 dpi and check the raster header bytes for both resolutions: v stays 10, h is 10 at 360 and 5 at 720.